When a tmux window's command has already ended, the teardown of the screen test run cannot find the window's process. It can then be handed pids of 0 or -1 to SIGKILL, and kill() treats those as whole process groups, or as every process. The teardown should only ever kill real, live processes under the run's own server, so that it never signals something it does not own.

Today the destructor asks tmux for the pane's pid each time through WindowProcess and falls back to an empty tree when that throws. Nothing stops a pid of 0 or below from reaching KillAll, which passes every entry straight to kill(pid, SIGKILL). To kill(), 0 means the caller's process group and -1 means every process it may signal. I will read both the server pid and the pane pid once, at construction, and throw if either is missing or not above 0. In teardown I will check that the stored window pid is still a child of the server before walking its tree. Otherwise a recycled pid could belong to some other process. That check needs a way to read a process's parent, so I am declaring ParentOf beside ChildrenOf. It returns -1 once the process has gone, which can never match a real server pid.

KillAll itself will skip any pid not above 0, and its comment will say so. That guards every caller, including the fallback that kills the server. Both ProcessState and ParentOf parse /proc/PID/stat from after the last ')', because the command name may contain blanks or parentheses. A test should pin down that ParentOf gives -1 for a process that has been reaped, and that KillAll with 0 or -1 signals nothing.